The "binary garbage" row of the unreadable-settings startup test builds its byte array with a length larger than the literal it reads from. The test reads past the end of that literal, so the file contents are undefined. Fixing this makes the test deterministic and free of out-of-bounds reads.

In unreadableSettingsFileIsSetAsideAndTheStartIsAFirstRun_data, the "binary garbage" row builds a QByteArray from a string literal with an explicit length of 15. Counting the escapes, the literal holds 13 bytes: \x7f, the three letters of ELF, then nine escaped bytes. With its implicit terminator the array is 14 bytes long. A length of 15 copies the terminator plus one byte beyond the end of the literal. That last byte is whatever happens to follow in memory, which is undefined behaviour, and a sanitizer would probably flag it. The explicit length is needed because the bytes contain embedded \x00 values, so dropping it would cut the data at the first NUL.

I'm setting the length to exactly 13 so the data matches the literal. I considered a sizeof-minus-one form, but the concatenated literal makes that less readable. The row's purpose stays the same: the file is non-text garbage with embedded NULs, and the test still checks that it is set aside and treated as a first run. The other rows use literals without an explicit length, which is probably fine, but they are worth a quick look.